When a VBScript-class regex run misses its deadline only because it is still queued behind another run on the same helper, today's code abandons that helper as if this run were the stuck one, even when the earlier run's own waiter is still waiting on it. Separately, when the class cannot be made or set up, the run comes back as if the class had handled it, instead of going to PCRE2. Both cases should simply fall back to PCRE2, so no record is lost or misjudged. The helper bookkeeping should also survive an abandoned helper still ending while the process exits.

Today `RunOnHelper` posts a `Job` to the current `Helper` and waits on `run->done` until the time limit. If the event comes, it returns the run when `started` is set. If the wait times out, it marks the run `givenUp` and calls `Helper::Abandon`, whatever the helper was doing. The comment admits the helper may be stuck on an earlier run rather than this one. That earlier run may belong to another thread, or to a wait lower on this same thread, since `WaitWhilePumping` pumps messages and can re-enter. So a run that never started takes the decision about the helper away from the waiter that owns the stuck run, and the helper is abandoned on the wrong run's deadline.

A job that never started can just be taken back. I plan to give `Helper` a way to withdraw a job under its own `mutex_`: find the job whose `run` is this one in `jobs_`, erase it, and report whether it was there. On timeout, `RunOnHelper` tries this first. If it succeeds, the run returns null for PCRE2 and the helper is left alone for the earlier run's waiter to judge. Only when the job is no longer queued does the run count as given up and the helper get abandoned. Checking `started` instead would not work: between reading it and doing anything, the helper could pick the job up. Erasing from the queue under the queue's lock closes that gap, because the helper pops jobs under the same lock. Once the job is popped and withdrawing fails, the old path applies as before.

The second fault is in `ExecuteWhole`. When `MakeEngine` returns null, the body returns with `accepted` still false. The helper then sets `done`, and `RunOnHelper` hands back a started run. Callers probably read that as the class rejecting the pattern rather than the class being unavailable. I add a `noClass` flag on `Run`, set under `run.mutex` when the engine cannot be made. `RunOnHelper` returns null when it is set, which sends the run to PCRE2 as the header promises. The `runner` weak pointer on `Run` is only written in the helper loop and plays no part in any of this, so I drop it with its assignment.

There is also an exit-time hazard. `CurrentMutex` and `CurrentHelper` are function-local statics, so they are destroyed at exit. An abandoned helper thread that ends late, and goes through that lock on its way out, could then touch a destroyed mutex. Allocating both with `new` and never freeing them avoids this. The `AbandonedAlive` counter is a plain int and needs no change.

The file's opening comment and the comment on `RunOnHelper` need updating. They should say that a run still queued at its deadline is taken back and done by PCRE2, and that null now also covers a withdrawn run and a class that could not be made. The comment on the abandon path narrows to "stuck on this run".

Tests should pin down several things. A second run posted behind a runaway, with a shorter wait, gives PCRE2's matches and does not abandon the helper on its own timeout. The runaway's waiter still abandons it, and afterwards no abandoned helper is left once the runaway ends. A nested wait on the same thread behaves the same way. A class that cannot be created falls back to PCRE2 rather than yielding an unaccepted run. These tests depend on timing, so their floors and deadlines should scale with the suite's time scale.